When a gateway's poll loop hangs, the service has no means of noticing it. Nothing reports that a runner with cyclic reads has gone quiet for longer than its schedule allows, so the service watchdog keeps being fed while polling has in fact stopped. The manager should be able to list these stalled gateways. A gateway that only has one-time reads may rightly stay silent and must never appear in the list.

At present the manager keeps its runners in runners_ under mu_, and its runners report requests and connection attempts to it through the RunnerHost callbacks. The bus diagnostics that the manager now owns record when each gateway was last heard from, so a stall check can be built on that. My plan is to copy the runner pointers while holding mu_, then release the lock before doing any work on them. mu_ has to become mutable so the check can be const. For each runner I rebuild its poll lists with buildPollLists. If the cyclic list is empty, I skip the runner, because a gateway with only ReadOnce parameters can legitimately stay silent indefinitely. Otherwise the allowed silence is the longest pollSec, plus TimeoutMs, plus ReconnectMs clamped at zero, plus a grace period. A gateway counts as stalled only if it has been heard at least once and the time since then exceeds the allowance, so a runner that has never reported is not flagged.

The test should set up two gateways on the same slave. One polls a holding register every 30 s. The other has only a read-once parameter. After the polled gateway comes online, I take the current time. The list must be empty at that moment with zero grace, and also 35 s later with 10 s grace. At 41 s later with 10 s grace, which is past 30 s plus 300 ms plus 100 ms plus 10 s, the list must contain exactly the polled gateway. The idle gateway must never appear.